Two test files each define a parameterized fixture called CutRecording, so the two suites clash when they are built into one test binary. The suite that cuts long recordings past their settings should get a name of its own, so that both suites register and run cleanly and can be told apart in output and filters.

In this file CutRecording derives from LongRecording and carries one test, KeepsWhatItHas. It is instantiated as SettingsFirst over WavSettingsFirst, Rf64 and Csv. Another test file has its own TEST_P(CutRecording, OpensWithItsSettingsAndGapsAndSaysSo) with a different fixture. GoogleTest keys parameterized suites by name, and two global classes with the same name in one binary are probably an ODR problem as well. The likely result is a registration error or one suite silently standing in for the other.

I am renaming this fixture to CutLongRecording instead of the other one, because it derives from LongRecording and the new name says so. The TEST_P and the INSTANTIATE_TEST_SUITE_P both have to move to the new name, or the test is left without an instantiation. The generated names become SettingsFirst/CutLongRecording.KeepsWhatItHas/..., so any filters or scripts that use the old name still need a look. Nothing in the test body changes. The check I want is that both suites build into one binary and every case of each runs.